A map session sizes only its visible-cell lists from the view distance. The frame road's other fixed work memory is never set up: the work buffers, the vertex and index scratch, and the shadow-caster slots. Nothing frees the per-session memory when the session ends. Render and texture-stage states go straight to the device every time, even when the device already holds the value. The session should size all of this once at level 0, keep it through the later levels and release it fully at the end. Redundant state changes should be skipped, but a change must never be lost after the default render states are applied.

Today Hunt_SizeBuffers works out m_viewCells and the visible-cell capacity, ceil((d + 4)^2 × 3.141592 × 0.26315789803903855). It then assigns the three m_visibleCells lists and the two m_visibleRecords lists (four values a cell) and returns. The frame road needs eight fixed work buffers, a vertex scratch buffer shared by seven scratch pointers, an index scratch buffer and 80 shadow-caster slots. None of these depends on the view distance, so I size them in the same place, right after the lists. Putting them there ties them to level 0, and a later level called with a null descriptor does not touch them. Each session ends with everything freed. The vectors are swapped with empty ones, because clearing alone would leave their capacity in place. The owned buffers are reset to null with their size set to 0, and the scratch pointers are nulled too so none dangles. The end-of-session path probably has to call the freeing routine, and I still need to check which EndSession level is the right place.

For the buffers I use a small owning struct with a unique_ptr byte array and a size, not raw new/delete. This is unlike the existing m_workBuffer, which uses raw new. Allocating twice never leaks, and freeing twice is harmless.

For the states I add a cache in front of SetRenderState and SetTextureStageState. It covers 256 render states and 8 stages of 32 stage states. Each slot is an int64_t with -1 as "unknown". A DWORD sentinel would clash with a real 0xFFFFFFFF, which the texture factor actually uses. A state outside the table always goes to the device, and the call returns the device's own result, so a refusal is passed back rather than hidden. The cache also has a danger: the device can change behind it, and SetDefaultRenderStates writes straight to the device. So that function has to forget everything it knows, whether or not a device exists. I restructure its early return so the forgetting still happens while it keeps returning 0 when there is no device. The constructor starts from a forgotten cache as well.

The first test runs three view-distance options: 0, 25 and 255. They should give 20, 22 and 50 cells, with 477, 559 and 2411 list entries. For each case it checks the map-settings word, the pop-up distance (cells − 2) × 128 × 0.9f, the list sizes, the eight buffer sizes and the 1441792-byte vertex scratch. It also checks that all scratch pointers share that buffer, the 131072-byte index scratch, and that 80 casters start at entry −1.

Levels 1 to 4 must leave things alone. I pin that by holding the alpha-vertex pointer, marking caster 5, and checking both survive. After the end levels, every capacity, pointer and size must be zero or null. The whole thing repeats per case, which also shows that a new session after an end works.

The second test pins the cache. It sends values, changes the device directly, then resends the same values. None of them reaches the device, which proves they were skipped. It then runs level 2, which ends with the default states, and checks fill mode 3, shade mode 2, dither on and specular off. After that the same resends must reach the device, including 0xFFFFFFFF. Stage 9 must fail both times, showing it is never cached.